Every cursor move (First, Prior, Next, Last) on a shared record table currently reads the change log from the file, even when nothing can have changed. A program stepping through many records therefore pays a log query on every step. Moves should skip that cost when no change can be waiting. A post made elsewhere in the same process must still show at the very next move. A post from another process must show soon after, within a short interval.

Today each move calls CatchUp unless FHoldView is set. CatchUp collects changes, and that goes down to TRecordStore::ReadChanges, which queries the log table every time. For a loop over many records this is one SQLite log read per step, nearly always for nothing.

I want the store to be able to say cheaply that nothing can have arrived, and the engine to skip CatchUp in that case. Three things can bring a change. The first is this store's own writes, so BeginLogEntry sets FWroteSinceChanges. The second is another store of the same process committing to the same file. I cover that with a per-location shared atomic commit counter that every commit bumps, and I compare it with FSeenCommits. The third is another process. PRAGMA data_version does show commits made through other connections. But it is itself a statement on each move, so I only look at the file again once LookInterval (1 ms) has passed since FLastLook. A person's moves are slower than that and always look. A fast loop looks about once per interval. I also keep FSeenDataVersion, FSeenFrom and FSeenPosition. A later ReadChanges that starts from the position the last read reached, with the data version unchanged, can then return nothing without running the log query. The full read moves into ReadLog. FWroteSinceChanges starts true so the first call always reads. In the engine, FollowOthers must still catch up while FResyncQueue is non-empty, even if the store reports nothing new.

The test should fork a child process that posts and exits. The parent sleeps two intervals, and one Next should then show the new record, with Resync returning 0. A post through another engine in the same process must show at the very next move, with no sleep.